Several kernel test fixtures each carry their own copy of the same code. One copy is the mutex-guarded recorder for what the route configurator's forwarding-entry handler announces. The other is the four `ip` steps that bring up a ppp0 veth link and wait for it. The copies can drift apart. These should be shared helpers, so each fixture states only what is particular to it.

Today this fixture's `make` installs a lambda through `setFwdEntryHandler`. The lambda locks `announcedMutex` and appends each entry and action pair to `announced`. `announcements()` copies the vector out under the same lock. At least one other fixture has nearly the same recorder, except that it drains the list with `std::exchange` through `takeAnnounced`. The ppp0 setup is also copied inline: add a veth to pppx, bring both ends up, and `ASSERT_TRUE(waitForLink("ppp0", 4))`.

I'll move both into the shared test header. The recorder becomes a small class. It owns a mutable mutex and the list, and `attach` connects it to a configurator. It offers both a copying read (`all`) and a draining one (`take`), so each fixture keeps its own semantics. The header then needs RouteConfigurator.h, `<mutex>` and `<utility>`.

The ppp setup becomes an inline function. An `ASSERT_*` inside a helper only returns from that helper, so each SetUp that calls it must check `HasFatalFailure()` and return. Otherwise it would go on to configure routes on a link that never appeared.

The handler captures `this` of the recorder. So the recorder has to be a member that lives as long as the configurator, and it must not be copied after `attach`.

No new test is needed. The existing route and trigger tests should still pass and still see the same announcements in the same order.